The Node class declares its data members with a trailing underscore: refs_, state_, isText_, parent_, tag_ and box_. Other classes in the engine, such as ElementRef and Document, use the same suffix style. The wanted project style is an m_ prefix for member variables. Node should follow it, and so should every place that reads or writes those members. Mixed styles make the code harder to read and to search, and they cause churn in reviews. The rename must not change behavior, layout size or the public interface.

Node keeps its shared data first: the atomic reference count, the state bits and the const isText flag. A comment says these, together with the style marks declared after them, fill 16 bytes. The private parent pointer, tag pointer and layout box follow. Inline accessors such as AddRef, IsText, Tag, Parent, State, SetStateBits, LayoutBox and SetLayoutBox touch these members directly. The out-of-line code in the implementation file also uses them in many places, including the constructor's initializer list, Release, Text, SetText, IndexInParent, InsertChild, AdoptChildren, Detach, TakeChildren and DropChildren. Nothing is wrong in behavior. The need is only that these names match the m_ convention.

I rename each member in place and keep its declared position and type. Order is what the 16-byte packing comment depends on, and it also fixes initialization order, though the constructor initializer reads only its parameters. I could reach members through accessors inside the implementation instead, but that would change more than naming. A plain rename keeps the work mechanical and easy to review. The public methods keep their names, because callers use those and never the fields.

Other files have to change too. The implementation file refers to the old names throughout, including through other nodes as in child->parent_, so those uses must follow. ElementRef and Document use the same suffix style. I convert them in the same pass, and ElementRef's swap and move code needs care because it touches other.node_. Anything else that reaches Node's fields directly, such as friend classes or the layout code behind box.h, probably needs a look too. A leftover old name fails to compile, which makes gaps easy to find.

No test checks this specifically. The build has to succeed, and the existing tree and refcount tests should pass unchanged. If there is a static_assert on sizeof(Node), it should still hold. If there is none, it is worth confirming that the size has not moved.